The document compression mission and its controller name their data members with an "m_" prefix, while the output controller, the output mission and the video compression mission are being moved in the same effort. Data members should follow one consistent style across these modules, using an underscore suffix instead of the prefix, so that readers moving between the document, video and output code see the same convention everywhere. This is a naming cleanup only: starting, stopping, settling, folder checks and output naming must behave exactly as before, and everything must still build.

Today the mission class stores its record, settings, stop flag, stop mutex, folder, output path, output file and run folders as m_record, m_settings, m_stopped, m_stopMutex, m_folder, m_outputPath, m_output and m_runFolders. The controller holds m_manager, m_sink, m_settingsRef, m_prompts, m_volumes and m_runFolders. Every method in the file, including Run, Settle, Stop, FailEarly, PrepareFolder, CheckOutputFolderForRun, Start and StartList, reads and writes these names directly.

Nothing is broken. The need is consistency. The output controller, the output mission and the video compression mission get the same treatment at the same time. Those classes have their own members, such as item_, cancel_, lock_ and converter_. Doing all of them together avoids a period where half the modules use one style and half use the other.

I am keeping this a purely mechanical rename. The header already has a record() accessor, and record_ and settings_ are protected members that derived missions use. Moving derived classes onto accessors, or making those members private, would be a design change. It belongs on its own and not inside a naming pass. I also keep the statements themselves unchanged, and keep their order. The stop mutex still serializes Settle's final state against Stop. Stop still returns early when the run state is Done. Settle still discards the output when stopped. Commit still uses the Underscore1 naming. The record lock is still taken around the same field writes as now, while the run state and run phase are still exchanged atomically outside it.

Some details need care. The controller's manager member is public, so any outside code that reaches m_manager, probably page code, has to be found and updated. Derived mission classes that touch m_record or m_settings need the same edit. Local variables and parameters named folder sit beside the new folder_ member in Run and PrepareFolder. The trailing underscore keeps them distinct, but I should check that no local shadows a renamed member by accident. In the header the manager member is declared before the sink, settings reference, prompts and volumes. I will keep the controller's initializer list in that declaration order so no reorder warning appears. The run-folders pointer keeps its in-class default of a fresh shared CRunFolders.

Beyond this file, the header's declarations and inline accessors must change with it. That covers record(), settings(), outputPath(), SetRunFolders, SetPrompts and SetVolumeInfo. The other controller and mission sources change in step. There, the volume info is held by reference rather than by pointer, and that stays as it is. Any base-class members those files use, such as the item, cancel flag and lock of the output mission, must be renamed wherever they are declared. After that, a search for remaining "m_" uses across these classes should come up empty.

Since behaviour is meant to be identical, the main check is that the whole project still compiles cleanly with warnings enabled. Existing tests around stopping before and during compression, settling with an empty or oversized result, output folder failure text and final-name commit should pass without any change to what they assert. Test helpers that reach into the controller's manager or a mission's members by name will need their references renamed, but not their expectations.